The main window draws the ancestry chart, but clicking a dog's name does nothing, and Edit › Add, Edit › Delete and Edit › Find are permanently greyed out. Users need to work on records from the chart. A click on a place should put a dog there. A right-click on a filled place should offer a menu to edit or change that dog, make it the root, prune the tree there, or delete it. Clicks that make no sense should beep. The three Edit commands should work. Any database failure from these commands should show a message instead of crashing the program.

Right now the constructor of MainLinearaForm wires the chart to only one thing: the flag click, which goes to the view option menus. ConnectMenus disables a fixed list of actions that later parts will provide, and that list includes Edit_Add, Edit_Delete and Edit_Find. It connects only File_Exit and Help_About. So the chart can only be looked at, and there is no way to add, find or remove a dog from the main window. The pieces that decide what a click means already exist: DecideClick takes the model, a position and whether the right button was used, and gives back Beep, ShowPopup or Place. Its table test covers the empty places, the child-is-empty rule and the out-of-range positions 0 and 128. What is missing is the glue in the form.

I want the form to stay thin. It should route input and leave the record logic elsewhere. The work itself (placing a dog, editing, pruning, moving to root, deleting, adding, finding) goes into a ChartActions object. That object is built from the store, the app state, the prompts, a dialogs object and the model, plus a callback that refills the chart. The dialogs are a QtDogDialogs built on this window. Keeping the actions out of the widget means they can be driven by the fake prompts in tests rather than through Qt events. I could put the logic in ChartWidget itself, but that widget should only draw and report where the pointer was. Both objects are held in unique_ptrs declared after model_. The actions are declared after the dialogs, so they are destroyed first and never outlive the dialogs they refer to.

On a release over a name, I highlight that place, remember the position, and remember the dog ID standing there at that moment. Then I switch on DecideClick and hide the highlight afterwards. Because the popup's exec is modal, the highlight stays up while the menu is open, which shows the user which name the menu is about. Remembering the dog as well as the place matters for Popup_Delete. It should delete the dog that was right-clicked, not whatever a refill later puts in that slot. The other popup commands work on the place.

In the popup, Popup_ToRoot and Popup_Prune are hidden at position 1, since the root cannot be made root again or pruned above itself. I place the menu just under the name rather than at the cursor: x comes from the click, y comes from the bottom of the name's rectangle in the chart geometry, mapped to global. Indexing names by position relies on DecideClick only answering ShowPopup for a real, filled place, which its cases suggest but which still needs a look for the top of the range.

Every new command runs through Guarded, so a store error becomes a message. A small helper lambda connects an action name to a guarded command, which keeps the eight connections short. Edit_Add, Edit_Delete and Edit_Find come out of the disabled list. The header needs forward declarations for the two new classes, the two handlers, and the remembered position and dog. The source needs QMenu for exec. I should also check that the menus object really defines the Popup_* actions and the Popup() menu.

For tests, the DecideClick table remains the contract for what a click means. ChartActions should get its own tests through the fake prompts: placing at an empty place, pruning, deleting by remembered ID after a refill, and the root being refused. The window wiring itself is thin enough to check by hand.